Loading a combo file quietly adds its path to the recent-combo list as a side effect, right after the file opens. The caller loading a dropped set of files has no say in this and cannot tell which of the paths actually opened. Loading should only load. The caller should learn which paths opened, even when a later step fails, so it can keep the recent list up to date itself. This should come along with moving combo loading onto the file layer's new way of reporting open failures.

Today `LoadComboFile` calls `files.openRead(path, status)` with an out-parameter. On success it calls `PushRecentCombo(model.recent, path)` before it even reads the encoding. `LoadComboFiles` returns nothing and stops at the first `ComboLoadResult::Failed`. So the recent list is fed from deep inside the loader, and the caller can't tell which paths got that far. Meanwhile the file layer's `openRead` now returns an `Opened<InputFile>` that carries the file and its status together. I take the status from `file.status` for `ShowOpenError` and hand `file.file` to `ReadEncoding`.

I don't want to put a flag on `LoadComboFile` telling it whether to touch the recent list. Instead I'm dropping the push and the include of the recent-list header entirely. `LoadComboFiles` will return the paths that opened. To keep the old meaning, "opened" is every result except `NoPath` and `OpenFailed`. A file that opens but then fails to load, probably from an encoding or read error, still counts, just as it did when the push came right after the open. When a file fails, the loop breaks instead of returning. The failing path is still in the returned list, and later paths are never tried, so they are not.

Every caller of `LoadComboFiles`, and any direct caller of `LoadComboFile` that relied on the recent list being updated, still needs a look so that it pushes the returned paths itself. A test should load a set made of an empty path, a missing file, a good file, and one that fails partway. It should check three things: the returned list holds only the good and failing paths, the list stops at the failure, and `model.text` ends up empty after it.